The quiz grid sources (the code that builds the grid, the layout code and their tests) don't match the formatting the project's formatter produces. Some lines run past the column limit. Short `case` bodies are spread over three lines. Wrapped argument lists break in places the formatter would not pick. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise in review. Bring the files in line with the formatter's output so that formatting them changes nothing. Behaviour must stay exactly the same.

In `createPlacement`, most `case GridControl::...` branches put one call on its own line and then `break;` on another. `UnusedSavedLine` holds only a `break;` with a trailing comment. Several long calls are wrapped by hand. Examples are the caption and explanation `createControl` calls, and the `buildQuestions(b, GridSpec{...})` call in `buildGrid`, which breaks inside the braced initializer. The formatter works differently. It keeps a short case on one line when it fits. It packs arguments up to the column limit. When an argument does not fit after the opening parenthesis, it breaks there instead, which is why the explanation label's conditional ends up on a line of its own. The other files have the same kind of drift: an over-long `if` with a comma expression in the test fixture, the `GridSpec` value lists, `layoutQuestion`'s signature, the `rowBottom` expression and the case tables in the layout tests.

I'm applying the formatter's output rather than hand-editing toward some in-between style. The goal is that running the formatter again is a no-op, and any manual reflow would probably get undone on the next run. I change no tokens, only whitespace and line breaks. The comment on `UnusedSavedLine` moves onto the single line together with its `break;`. The ternary that selects `caption1` or `caption2` and the `RevealAllAtEnd` conditional keep their meaning. The comma-operator statement in the fixture stays a single statement under its `if`, so the `else if` still pairs correctly.

Since the change is layout only, the existing grid build and layout tests should pass with their expectations untouched. The `GridSpec` instantiation list and the case tables must keep the same entries in the same order. What I need to confirm is that the formatter leaves all touched files unchanged after this. Other files in the project may still need the same treatment, and that needs a look.